An error thrown inside an event handler, for example a Resize handler when the user shrinks the window to almost nothing, escapes into the GUI layer instead of being recorded. It should be recorded in the program's last-error text, the way start-up errors already are, and the program should keep running.

Today RunKestrovan hands frmMain straight to forms::run. Only start-up statements go through StartupTrap, which catches std::exception and maps bad_alloc to error 7, out_of_range to 9, overflow_error to 6, and anything else to 5 with the exception's own text. An exception raised later, in an event, timer, menu or paint handler, has nothing in this file to catch it. The forms layer is gaining a guard around every dispatch that can store such an error as a Set-mode trap at "event handler". To do that it needs to know where LastErrorText lives, so I call setUntrappedErrorText(&LastErrorText) before run.

The exception-to-number mapping is now shared as errorOfException. StartupTrap should use it too rather than keep its own catch ladder, so start-up and handler errors always get the same numbers. A test can shrink the main window to sizes such as 0 by 0 and 1 by 300, then check that the window stays visible and LastErrorText is still empty.